Demos need to record a play session and replay it, but the input layer has no way to watch the events the game receives and no way to stop live input while a replay runs. I want a hook that gets every accepted keyboard, character, mouse button, mouse move and wheel event in a form that can be fed back to reproduce the same input state. I also want a switch that ignores the real window and any input script, so only injected events reach the game. Both settings must survive the input reset done when a window opens.

Right now all input goes through a small set of event functions: OGL_input_key_event, OGL_input_char_event, OGL_input_mouse_button_event, OGL_input_mouse_move_event and OGL_input_mouse_wheel_event. The GLFW callbacks translate raw window events and pass them in. The cursor callback maps physical coordinates to logical ones through the screen map. The scroll callback adds fractional dy into wheel_rest and passes on only whole steps. OGL_input_tap_key and the input script probably reach the same key path too. Nothing watches that path, and nothing can stop the window or the script from writing into state. A demo recorder has no point to hook into, and a demo player would be fighting the live keyboard.

The hook goes in the event functions, not in the GLFW callbacks. If I tapped the callbacks I would miss injected events and script taps, and I would record raw values (physical cursor positions, fractional scroll) that don't replay to the same state. At the event-function level the tap sees exactly what the game gets: logical mouse coordinates, integer wheel steps, and keys already mapped to OGL codes. I call the tap once an event has passed each function's own guard. Out-of-range keys, non-positive characters and invalid buttons return before the tap, so a recording holds only events that count. A small __tap helper handles the null check in one place. The callback carries a type and two ints, which covers all five kinds of event. Key actions are recorded as given, including OGL_REPEAT, so replay feeds back the same action.

For playback I could unregister the GLFW callbacks, but opening a window installs them again, and that would tie the feature to window lifetime. A flag checked in each GLFW callback is simpler and works whatever the window state. With the flag set, the scroll callback also leaves wheel_rest alone, and the mouse button callback returns before it calls the event function. The script is live input from the player's point of view, so OGL_input_script_frame returns early under the flag as well, without advancing script_frame. The public event functions ignore the flag. That is the point: the player injects through them.

OGL_input_reset currently clears the whole struct but keeps the window pointer and a running script. The tap and the flag have to be saved and restored the same way. Otherwise a demo started before a window opens would lose its recorder, or live input would come back partway through a replay. I'll also update the comment there.

The header needs the event type constants, the tap typedef and the two setters, with a note that the window-events switch drops both window events and scripts.

Tests should pin down the round trip. Install a tap and send a mix of events, including OGL_input_tap_key, a repeat, and some invalid key and character events. Check that only the valid ones are tapped, in order, with the right types and values. Then reset, feed the recorded events back through the public functions, and check that keys, buttons, pointer, wheel and pending character read the same. A second test should turn window events off and check that a script entry no longer presses its key while an injected key still does, that a reset keeps the setting, and that a script runs again once window events are back on. TearDown has to clear the tap and turn window events back on, because both now survive reset and would leak into later tests.